When the command line prepares a source for conversion, the confirmed output settings only take the source's length into account. The default size, frame rate and aspect ignore the source's pictures, so a 16:9 source can come out stretched or at the wrong rate. The defaults should follow the source's shape and frame rate, as the settings dialog is meant to.

Today PrepareSource opens the file with the probe, reads TFileStreamInfo, and hands ConfirmProfile a callback that returns only the duration, as an optional in microseconds. The settings services are being widened so the probe callback returns a TSourceFacts, which holds an optional duration and an optional picture. That lets the dialog derive size, rate and aspect defaults from the source. Here I can fill it from the probe that is already open rather than opening the file a second time. When the probe reports at least one video stream, I read the default video stream with GetVideoStreamInfo(-1, ...) and turn it into a picture with SourcePictureOf. I keep the existing rule that a negative Duration means unknown.

I have to read the video info before probe.Close() runs in the ProbeAfter::Close case, because closing the probe would lose it. The callback can capture facts by reference, since ConfirmProfile probably calls it synchronously. A sound-only file leaves Picture empty. A test should check that a camcorder source's output keeps the source's display aspect and frame rate.